The checksum module talks to libcrypto directly. It includes the OpenSSL headers, manages EVP digest contexts itself, and calls OPENSSL_cleanse to wipe the HMAC key block. This ties the evaluator to one crypto library's API in a place that should only care about checksums. The digest and key-wipe work should go through the platform layer instead. md5, the SHA digests and HMAC must give the same results as today. A libcrypto failure or a wrong-length result must still fire internal `feature-na` rather than return a partial digest.

Right now the checksum module has a small Hasher class. It wraps an EVP_MD_CTX in a unique_ptr with a custom deleter. Its constructor maps Method to an EVP_MD through evp_method and calls EVP_DigestInit_ex. Its update skips empty data and calls EVP_DigestUpdate. Its finish calls EVP_DigestFinal_ex and checks the returned length against digest_size(method). Every libcrypto failure goes through crypto_failed, which fires internal_feature_na. digest uses one Hasher. hmac uses two: the inner one over the padded key and then the data, the outer one over the padded key and then the inner digest. KeyBlock's destructor calls OPENSSL_cleanse on its 128-byte array.

The problem is that the OpenSSL types and calls sit in the evaluator. The platform layer is where this should live, so I'm routing it through runtime/platform/digests. That module gives a one-shot digest that takes an algorithm and a sequence of byte parts, writes into the caller's buffer and returns the length. It also has a wipe for key material. With that in place I can drop the openssl includes and <memory> here.

The code suggests I could keep Hasher and just retarget its three methods at an incremental platform API. I'd rather not. Every caller hashes a short fixed list of parts and then finishes, so streaming state buys nothing. The inner HMAC step is {padded, data} and the outer step is {padded, inner.view()}. A single digest_of(method, initializer_list<Bytes>) describes that directly and removes the context lifetime from this file.

The Method-to-algorithm switch stays, renamed to algorithm, and returns digests::Algorithm values. Its default branch still fires script_invalid_arg with the code as an integer. hmac still calls it first, so a non-digest method is refused before the key is touched.

The failure contract needs care. I'm assuming the platform call signals failure through its returned length, probably 0. So I check the result against digest_size(method) and fire internal_feature_na on any mismatch. That one check covers both a libcrypto failure and the wrong algorithm running, and the caller still never gets a half-filled Digest. I need to confirm that digests::digest never returns a length that happens to match on failure, and that it tolerates empty parts. The old update skipped empty data explicitly, and an empty message or an empty HMAC message is a real case. KeyBlock's wipe must still run on every exit, including when digest_of fires. That depends on the destructor running during whatever unwind fire performs, which is the same as before.

The header comment should point at runtime/platform/digests as the route to libcrypto. Its failure wording can stay, since the behaviour is unchanged. For tests, I'd pin the known-answer vectors for md5, sha1, sha256, sha384 and sha512, including the empty input. I'd also pin the RFC HMAC vectors: keys shorter than, equal to and longer than the block size, and an empty message. An invalid method should give script_invalid_arg for both digest and hmac.